Two routines in this file work out the ink bounds of an area: one on the canvas image, one on the bit canvas. Each keeps its own copy of the same bookkeeping, a starting box of {0, 0, -1, -1} plus a "found" flag, then widens the box one row at a time. The two copies could drift apart, and then the two canvases would report different bounds for the same marks. The row widening should exist once, and both routines should return exactly the same results as they do now.

FindInk and BitsCanvas::Ink both walk the rows of an area top down. On each row they find the first and last ink column, skipping rows with none. When the first inked row turns up they set the box to that single row, then keep min on left, max on right, and move bottom down. The code is identical apart from how each finds the columns, so I want one file-local helper, AddInkRow, that takes the box, left, right and y. Each loop then ends with a single call. This matches the wider cleanup of repeated logic, such as the duplicated grey-levels choice that is becoming GreyEntryLevels elsewhere.

I also want to drop the found flag and let the box's own emptiness stand in for it. Both functions already return {} for an empty input area, which suggests a default-built Area is the empty box. That lets me start from a plain Area and test ink.Empty() inside the helper. Before relying on this I still need to check that Area's default members really make Empty() true. I also need to check that a one-row box with left equal to right does not count as empty, since a single ink pixel produces exactly that. A real ink row always has left <= right and top == bottom, so after the first row the box is non-empty and the flag is no longer needed. The helper depends on rows arriving top down, because it overwrites bottom rather than taking a max. I note that in its comment.

Tests should compare the old and new behaviour on both canvases. They should cover an area with no ink (empty result), a single ink pixel, rows with ink at different widths so left and right each widen, and blank rows between inked rows so that bottom lands on the last inked row.